Pointing the app home at a folder, or creating a directory through FileManager, currently tightens the permissions of folders that already existed higher up the path. For example, setting the home to a new folder inside a 0755 directory leaves that parent at 0700. Those parent folders belong to whoever made them, so silently changing their modes can break other users or tools.

What should happen instead: the home and its standard subfolders are 0700 even if they existed before, and folders newly created along the way are 0700. Folders that already existed above the home keep their modes.

The private-folder helper walks up the path recursively. For each folder that already exists, it calls chmod 0700 and stops. A deep home path under an existing directory therefore rewrites that directory's mode. The call chain in AppHome::setPath and, probably, FileManager::createDirectory both reach the existing ancestor, so the first existing folder above the new ones is forced private. The helper does not separate "a folder I just made" from "a folder someone else made".

I want the helper to create only the missing folders, with mode 0700, and to return true at the first folder that already exists without touching it. The home and its standard subfolders still have to be private when they already existed. So setPath should chmod each of them explicitly after the helper succeeds. It already calls chmod there, but ignores the result. That chmod should now report its failure through FileManager::errorFor, using errno and the path. Otherwise a home the app cannot protect would be accepted silently.

I considered keeping the chmod inside the helper behind a flag that only protects the leaf. I prefer the explicit chmod in setPath for two reasons. createDirectory on a nested path should never change an existing folder's mode. And the rule "the home is always private" is really a property of setPath, not of folder creation in general.

Edge cases follow from this split. An intermediate folder such as "outer" that setPath creates gets 0700 because it is new. A home folder that existed beforehand with looser permissions is still tightened by setPath. The existing loop in HomeFoldersArePrivate keeps checking the home, Documents, Library, Caches, Preferences and tmp folders for 0700.

The test goes into that same test. It first chmods the fixture directory dir_ to 0755, so the old behaviour would visibly change it. It then sets the home to dir_ / "outer/home2" and asserts three things: dir_ is still 0755, the new home is 0700, and FileManager::createDirectory of a nested "Documents/Backups" under that home produces a 0700 folder. That pins both halves: ancestors are left alone, and new folders stay private. While editing this file, I am also rewrapping the long lines in the error-case table and the contentsOfDirectory expectation to a narrower width, and dropping the blank line between the gtest and sys/stat includes. This matches the formatting applied across the other test files.